Two live-save test files each carry their own copy of the same helpers: one builds numbered CAN frames and their log lines, another reads the time stamps back out of saved text, and one file also builds the "frames were overwritten" error message by hand. The copies have already drifted (one sets the port, the other doesn't), and any change to the log format or report wording has to be made in each file. The tests should share one definition of these helpers, so that they cannot disagree about what a numbered frame or a missing-frames report looks like.

In this test file, `addFrames` builds each frame inline: length 8, time stamp equal to the sequence number, id `0x180 + seq % 64`, and data bytes taken from the sequence number. It adds each frame to the store and appends its `formatLogLine` text. `savedStamps` reads a file, parses each line with `LogParserXRB` and collects the stamps. `missingReport` builds the overwrite message on top of `writeErrorReport`. The GUI live-save test has near copies, `frameLines` and `stampsOf`. Its frames also set `port` to `seq % 2`, so the two already disagree.

I'll move frame building and stamp reading into a shared support header: `numberedFrame(seq)`, `numberedLines(from, to)` and `stampsOf(text)`. `missingReport` goes into `SaveReports.h` next to the other report builders, which also needs `<cstdint>` there for `uint64_t`. `addFrames` stays, because it has to add to a `MessageStore` and also return the text. It becomes a loop over `numberedFrame` plus one call to `numberedLines`. For that to be right, `numberedLines` must produce exactly the lines of the frames `numberedFrame` makes. The call site now reads the file with `readWholeFile` and passes the text to `stampsOf`, so one helper serves both the file and the FIFO cases. The `<sstream>`, `LogLineFormat.h` and `LogParserXRB.h` includes then go from both test files.

The shared frame has to choose one port setting. The assertions here only look at stamp order and count, so the choice probably doesn't matter, but it still needs a look at any test that compares saved text byte for byte against what was fed in. While in the GUI test, I'll also fold the repeated check-FIFO, set-path, send-save, check-writer steps into one `saveInto` helper on `ReadingWindow`. The tests should pass unchanged: saved stamps still strictly increase and are not empty, and the missing-frames report text stays the same.